Pulling secrets into a .env file holds the whole export in memory before anything reaches disk, so a large export costs its full size in RAM. The export should be written to disk as it arrives, and .env should still end up either unchanged or holding the complete new text.

Today ExportSecrets goes through ClientAccess::do_, which gets the whole reply body as one string. The .env writer then puts that text into a temporary file, syncs it and renames it over .env. The in-memory body is the cost here. The transport is gaining a BodySink that a Request can carry, and a 2xx body is handed to it piece by piece. The client layer has to pass that sink through. The natural place is doEncoded, because it already builds the net::Request. I give it an optional BodySink* that defaults to nullptr, so every existing caller keeps its current behaviour. I don't add a separate request path, which would duplicate the token and header checks.

The streaming ExportSecrets overload calls doEncoded with no body and with the sink. It then checks status and readFailure the same way the string version does. Non-2xx bodies still stay in memory, so checkStatus can still read the error text. Some cases need care. If a read fails partway, the sink already holds pieces, and the caller has to throw them away. If the sink refuses a piece, the error should be kSinkRefused. An empty export never calls write, so the temporary file still has to be created at commit. Tests should check that .env stays unchanged when a write fails partway, that no temporary file is left behind, and that an empty export still replaces .env.